Every preferences lookup re-resolves the domain's file paths from the environment. That means reading several environment variables each time, and that happens before the lock is taken. Log lines ask for the same domain on every line, so this cost sits on a hot path for no gain. I want the process-wide store to keep its resolved paths between calls and still follow every real change to the environment: a variable added, overwritten, set back to an earlier value, or removed. A store with a fixed directory should resolve once and keep the result.

Today synchronize() and copyValue() call filesForDomain() on every call. filesForDomain() goes to VxDirectories for the preferences directory and the defaults directory, and both read environment variables. The lookups then go through domainLocked(), which indexes domains_ by path. synchronizeLocked() also rebuilds the file's directory from the path with substr/rfind on each call, just to ask the watch for its mark. None of this is expensive on its own. It adds up, though, because the same domain is asked for again and again.

Caching the paths is easy. Knowing when the cache is stale is the hard part. Comparing getenv() results for each relevant variable would cost about as much as the resolution we are trying to avoid. Instead I'll add VxDirectories::EnvironmentStamp, which records the `environ` table pointer and its entry pointers. setenv, unsetenv and putenv replace, add or remove entries rather than rewriting text in place, so identical pointers mean identical variables. One pointer pass is cheaper than a single getenv(). The one case it misses is a caller rewriting a string it passed to putenv(). The stamp is not thread-safe, so it lives under mutex_, and both public entry points now take the lock before resolving.

resolvedFilesLocked() clears resolved_ when the stamp is stale, takes a new stamp, and caches a DomainFiles per domain. A fixed-directory store skips the stamp check entirely. DomainFiles also gets Domain pointers, so a call doesn't look up domains_ by path again. Those pointers stay valid only because std::map doesn't move its nodes and domains_ is never erased, and I'll note that next to the member. The watched directory moves into Domain, computed once in domainLocked() when the entry is created. copyValueLocked() uses the cached Domain pointers directly and synchronizes only when the values are missing. Moving the header's include of VxDirectories.h in is needed for the stamp member.

Tests should pin down both pieces. For the stamp: never taken is not current; taken is current; then add, overwrite in place, and remove an earlier entry, each making it stale again. For the store: switch DA_PREFERENCES_DIR between directories, including back to an earlier text; add and remove DA_PREFERENCES_DEFAULTS_DIR; and unset the explicit directory so that XDG_CONFIG_HOME takes over, checking store.directory() as well.